When a program has no file name of its own, saving goes through Save As. If the operator cancels that dialog, the program is still marked as saved. The unsaved-changes question is then skipped, so a later New, Open or exit can silently throw the edits away. A cancelled Save As should leave the program unsaved, just as a failed one already does. Callers also need to know whether the editor text was really written to disk, so they can tell a real save apart from a cancel, a failure, or a case with nothing to write.

SmartSave picks between two paths today. With inPlace at 0 and a title that is no user file (or an empty program-name caption), it runs saveAsCommand and treats only a Failed result as failure. Otherwise it calls SaveCurrentProgram and treats only SaveOutcome::Failed as failure. Whenever there was no failure it sets ProgramSaved to true, and it returns nothing. So a Cancelled Save As falls through and marks the program saved, even though nothing was written. That is the bug. The test table encodes it too: every cancelled-Save-As row expects savedAfter to be true.

I'll split the two paths instead of funnelling them through one "failed" flag. On the Save As path, only SaveAsResult::Saved counts. Cancelled and Failed both leave ProgramSaved alone, and the function returns whether it saved. On the in-place path I keep the existing rule that anything but Failed marks the program saved. NothingToSave is a legitimate "already fine" state, and I don't want a runner's copy without a title to start nagging. But I return true only for SaveOutcome::Saved. The return value then means "the text was really written", which differs from "the program now counts as saved". The NothingToSave case shows the gap: saved, but not written. The header comment should spell this out, because the two notions are easy to confuse.

The signature changes from void to bool. Callers such as the file-command code behind New, Open, the toolbar Save and the close prompt probably want to act on the result. For example, they could abandon New when the save was cancelled. Each call site still needs a look. Ignoring the return value compiles, but it may keep a flow going after a cancel.

The test table gains a reported column, and the call is now checked with EXPECT_EQ against it. The cancelled Save As rows (empty title, " UNTITLED.TMP ", AUTORUN.TMP with a PART1.CNC caption, PART1.CNC with an empty caption) now expect savedAfter false and reported false. The Saved Save As row expects true for both. The in-place writes expect reported true. The inPlace 1 row with no title pins down the saved-but-not-written case: no file, no reload, savedAfter true, reported false. The Failed row stays unsaved and reports false. Short comments in the table explain the two behaviours that changed or are easy to misread.